The media metadata code has its own private UTF-8 validity check. It decides whether a title is already well-formed UTF-8 or must be read as Windows-1252. The same "is this well-formed UTF-8" question probably comes up in other parts of the project, and a second copy of the rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) can drift from the shared one. I want title decoding to use the project's common UTF-8 validation. Results must stay the same: valid UTF-8 titles pass through unchanged, and anything else is converted from Windows-1252.

Right now TextToUtf8 calls a file-local IsValidUtf8. That helper walks the string with ValidUtf8SequenceLength. The lead byte chooses the sequence length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and every other lead byte fails. It then checks each continuation byte for the 10xxxxxx pattern and rebuilds the code point. The sequence is rejected if it is overlong (smaller than the minimum for its length), above 0x10FFFF, in the surrogate range, or cut off by the end of the string. If the whole title passes, it is returned as is. Otherwise each byte is mapped as Windows-1252.

The logic is correct, but it is generic text handling stored in a media file's anonymous namespace. I plan to delete both local helpers, include common/text.h, and call common::IsValidUtf8. The comment that explains the Windows-1252 fallback moves to the call site in TextToUtf8, because that is where the policy lives. I am not adding a small wrapper or leaving the local copy in place as a backup. That would just bring back the duplication.

Before I switch, I need to confirm that common::IsValidUtf8 takes a std::string (or something it converts to) and follows the same rules. It must reject overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, lone continuation bytes, and truncated sequences at the end of the string. If it is looser, for example if it accepts CESU-8 surrogates, titles that used to go through the Windows-1252 path would stop doing so. The build target for this file may also need to link against the common library. Tests should pin down the following. Plain ASCII and valid multibyte titles come back unchanged. A lone 0xE9 byte comes out as "é". Bytes 0x80–0x9F go through the Windows-1252 table. An overlong encoding such as C0 80, an encoded surrogate, and a truncated trailing sequence each trigger the fallback.